The helpers that run outside programs such as ffmpeg, ffprobe and xvfb-run from the test suite live inside the shaky-clip support code. Any test that only wants to run a tool has to pull in clip generation to get them. They also report only pass or fail, not the exit status, and they sit in a namespace named `testing` that is easily confused with GoogleTest's own. I want one shared way for every test to run and quote outside tools, with the exit status and output available. Clip generation and probing should keep their current behaviour on top of it.

Today this file defines its own `ShellQuoted`, which wraps text in single quotes and turns each embedded quote into `'\''`. It also defines `RunCommand`, which appends `2>&1`, reads the whole pipe from `popen`, and returns true only when `pclose` reports a normal exit with code 0. The output comes back through an optional pointer. `MakeShakyClip` and `ProbeWithFfprobe` both sit on top of these. Other tests reuse them too: the options dialog test uses them to rerun itself under xvfb-run, and the real-engine test uses them to read bit rates from ffprobe. So generic process plumbing is tied to a clip helper, and the `calmora::testing` namespace forces callers to write `::testing::Test` to reach GoogleTest.

I'll move quoting and tool running into a shared test-support header and drop the local copies, along with the `sys/wait.h` and `cstdio` includes they needed. `ShellQuoted` is still used here on the output path, so it should come from that header. I'd rather return a result that carries both the status and the output than keep the bool-plus-out-parameter shape. Callers like the xvfb check can then assert on the status and print the output in one place. `MakeShakyClip` keeps its bool return and optional `log` pointer, so its callers only change the namespace. It copies the output into `log` only when the pointer is non-null, and it succeeds only on status 0. `ProbeWithFfprobe` returns false on a non-zero status and parses the output with the classic locale as before. The namespace becomes `calmora::test`.

A few things need checking. The old code folded stderr into the output. ffmpeg and ffprobe write their errors to stderr, so I need to confirm the shared runner still merges it, or the log on failure comes back empty. I also need to confirm that a process killed by a signal ends up with a non-zero status rather than looking like success.

Other changes follow from this. The header for this file must drop the two declarations and switch namespaces. Every caller moves from `testing::` to `test::`. The skip checks probably become a tool-required check that covers ffprobe as well as ffmpeg, since probing depends on it. Tests should pin down three things. First, a generated clip probes back to the expected width, height and duration. Second, a failing ffmpeg command yields false with a non-empty log. Third, paths with spaces or apostrophes, such as "shaky clip.mp4", survive the quoting.